When the keys leave a box for the Help, the calculator, the calendar or another program, the box does not always get them back as it was left. Its caret and selection can be lost, and the next key may not go on from where the user stopped. Every moment a box loses the keys should hand them back the same way a menu or list already does, so typing continues unbroken.

Today EntryRule handles two cases apart. A popup that takes the focus is noted through m_popupTookFrom and popupGivesBack. A window or the menu bar that takes the keys goes through m_leftWithWindow, m_leftEntered and m_leftByClick, and only the box's entered state and whether it was entered by a click are restored on ActiveWindowFocusReason or MenuBarFocusReason, not its caret and selection. ModuleFocus keeps its own private BoxAsLeft struct and compares with asLeft.box == back. I want one shared BoxAsLeft, with its own header, an isOf check and a single path. takenForAMoment(reason) notes the box on FocusOut, and givesBackAsLeft puts caret, selection and entered state back. FocusIn then skips entering while m_givingBack is set.

The header comment of this file lists the guarantees. Its menu-and-list item has to widen to name the dropped list, the menu bar and other windows, and to point at BoxAsLeft. There is one edge to keep. The menu or list itself loses the focus with the same reason as it closes, so only a real box is noted. ModuleFocus still needs to move to the shared type. Tests should type into a box, go through Help with F1 and Esc, then check that the next typed character continues the text with its selection intact.